A C-implemented method declared like `def m(self, /, **kwargs)` cannot take a keyword named `self` today. The signature parser matches that keyword against the positional parameter and rejects or misroutes it. Python sends such a name into `**kwargs`, and these methods should behave the same way.

Right now `find_param` walks every named parameter from index 0 through `npositional + nkwonly` and returns the first one whose name equals the keyword. A keyword `self` therefore matches the `self` parameter, even when that parameter is meant to be positional-only and the method accepts **kwargs. The parser then probably treats it as a duplicate of the positional argument, when it should collect it into the kwargs dict. I'll give `Signature` a count, `nposonly`, of leading positional parameters that no keyword can name, and start the search at that index. Unmatched keywords then fall through to the existing **kwargs handling. The default of 0 leaves every current signature unchanged.

I still need to check the other places that consult names by index, such as error messages for missing arguments, so they don't assume keyword reachability. I also need to set `nposonly` on the method signatures that want `self, /`. A test should call such a method with `self=1` and get it back in the kwargs dict. It should also check that an ordinary parameter can still be passed by keyword.